The screen frame and MAIN MENU handles live in a process-wide global. That ties starting and stopping the interface to hidden shared state, and it makes the start/stop path hard to exercise on its own. The caller should own that state and pass it in explicitly, with behaviour otherwise unchanged.

Today ui_start and ui_stop take only the display options, or nothing. They record toolkit_started, the frame handle and the main_menu handle in the global g_screens. main_menu_build and main_menu_choose read and write the same global. So whoever starts the UI cannot see or own what is being kept. I'll have ui_start and ui_stop take a ScreenFrame by reference, from screens/screens_state.h. The header needs that include, and the doc comment should say the handles are kept there until ui_stop.

run_interactive will own a local ScreenFrame and pass it to ui_start, main_menu_loop and ui_stop. The menu functions get the same parameter. The e2e splash launcher builds its own frame too. The early return in ui_stop when toolkit_started is 0 has to stay, so that stopping a frame that never started does nothing. A test should check that starting then stopping leaves the terminal settings unchanged.